The comment on `portmap_refresh_after` promises a refresh "at least a minute before it ends" for long mappings and gives the result as ticks. The code never does the former and returns milliseconds. Make the documented and actual schedule agree: half the lifetime, capped at a day. Separately, routers that serve nothing still keep the prompt waiting 180 ms, which is too long.

Today `portmap_refresh_after` caps the lifetime at a day and converts it to milliseconds. Above 240000 ms it takes the smaller of half the lifetime and the lifetime minus 60000. Past 120 s, half is always the smaller of the two, so that branch always returns half, the same as the other branch. The "a minute before it ends" rule is dead, and the header wrongly says it holds. Pulling refreshes earlier than half is not wanted: RFC 6886 and 6887 ask clients not to refresh sooner. So I collapse the function to lifetime capped at 24 × 3600, times 500. That is 43,200,000 at most, which fits in a uint32. I also fix the header to say milliseconds from the grant, and to cite half the lifetime and the day cap.

A test should check that 7200 gives 3,600,000 and that very large lifetimes give 43,200,000. Small values such as 0 or 1 should give exactly half in milliseconds. Separately, I lower `kPatienceMs` from 180 to 150, the same as `kSearchMs`, so a silent router holds the prompt for less time. Callers that rely on the longer patience probably need a look.